The transition's frame pacing has no test for what happens when the worker wakes up late from a wait, as it does on a busy machine. Frames should stay one period apart, with late wake-ups not adding up into drift. A frame that runs more than a period late should start a fresh schedule rather than be followed by a rush of catch-up frames.

The stepped test clock moves `now_` to the deadline exactly on every wait and records the wait length as the target minus the current time. `Spend` advances the clock whenever it is called, and called from inside a callback it models drawing time. Nothing lets a wait end after its deadline, so the tests cannot check whether the control subtracts lateness from the next wait. Using `Spend` would not work for this, because lateness has to come after the sleep, not during composition. So I am adding an `overSleep_` offset that every wait adds past its deadline. It is atomic because the worker thread reads it. The recorded wait stays the requested length, which keeps the shortening visible. It defaults to 0, so existing expectations such as 25, 25, 25 stay the same.

One test sets a 5 ms oversleep with a 40 ms delay and a step of 20. It expects waits of 40, 35, 35, 35. Another spends 100 ms drawing the second frame and expects waits of only 40, 40, with no rush afterwards. Whether the control already behaves this way still needs a look.